When a saved capture file is opened, the `time` attribute on each datagram is ignored, so every reloaded datagram has no time, even ones saved with one. Opening a file should bring each datagram's time back. A datagram that the parser cuts again from several file datagrams should take the time of the one that completed it. A missing or unreadable time should simply mean no time.

Today TCaptureFileReader's Sink takes only the bytes and the Direction. The parser overload of HandOver forwards these to ProcessData(data, direction, false), so the parser stamps whatever it cuts as if the data arrived now, or not at all, and never sees the file's time. I'll widen Sink to take a qint64 time, with Datagram::NoTime meaning none. The document walk will read the `time` attribute through ParseUtcTime and fall back to NoTime when that returns nothing. The parser overload then calls the new ProcessData overload that takes a time. I prefer this to reading times separately and patching them onto the capture afterwards: with no force, the rules re-cut the bytes, so file datagrams and cut datagrams don't match one to one. Stamping at the hand-over that completes a cut handles that naturally.

Every Sink user has to change, including the test lambdas. Tests should check that times survive a save and an open, and that an absent time stays absent. They should also check that a datagram split across two file entries gets the later entry's time, and that "yesterday" or a missing attribute gives no time.